The dialogs and the dashboard look up their controls by bare numbers such as 1026, 1, 2 and 1002, and the template header marks the templates as 102, 100 and 130. Nobody can tell what 1026 is without looking it up, and the numbers can drift apart between files. The control, template and command ids should have names that live in one place, so every use refers to the same definition.

In the port dialog's constructor, the combo box comes from controls.byId.at(1026). FindItem(t, 1026) reads its template height, which includes the dropped list, and from that the constructor works out how many rows the list shows. OK and Cancel come from byId.at(1) and byId.at(2). The same numbers appear in the About box, in the template control factory (item.id == 1 for the default button), in the dashboard's id arrays and handler hookups, and in a benchmark that reads item 1018. The dashboard keeps its own id arrays, so a number mistyped in one file fails only at run time, through the at() lookup or the FindItem null, or, if it is another item's id such as 2 for 1, picks that control without failing at all.

I am putting the numbers into one shared header, dash/ResourceIds.h. Every file that uses an id includes it and refers to names such as kIdcPortList, kIdOk and kIdCancel. I am not adding a private constant in each file, because that would keep the duplication. In this file, the combo lookup and the FindItem call must use the same name, so the height adjustment still reads the combo's own template item.

kAboutCommandId goes away from the template header, and its users need checking, probably to move them onto kIdmAbout. Behaviour should not change. A test should check that every named id is found in its template and that the combo's visible row count stays the same.